When the first video picture comes right after a KVE file header and its ring is full on the first try, resuming the parse once room frees up should queue that picture intact and only once. This must hold whether or not a start code follows it. Today that resume path is not trusted. It matters because the filter now waits for room and then re-parses with an empty piece.

The parser's stall handling already has a test. When a put finds no room, `Parse` returns `kDone` and `Stalled()` is true. A later call with an empty piece then delivers the held packet. That test only covers packets in the middle of a stream. A picture directly behind the file header is a special case. It is queued without needing a start code after it to mark its end. Whatever state lets the parser treat it that way is probably set only while the header is being consumed. If so, the resumed call may no longer apply it. The picture would then wait for a start code that never comes, or be cut differently. The filter's new `Parse` loop depends on this path. It releases the parse lock, waits on `WaitForRoom`, and calls `parser_.Parse` again with an empty span.

I'll make the resume path keep that header-adjacent status across a stall instead of re-deriving it from the piece. I'll pin it down with a test. It builds a header, then one 50-byte packet, then six 0xAB bytes with no start code. A sink with `roomLeft = 0` must leave the parser stalled. After setting `roomLeft = 1` and parsing an empty piece, exactly one packet must be queued, and its payload must equal `Payload(50, 4)`.